Several test and benchmark harnesses talk to the simulated register the same way: they send a poll, wait for an answer with a timeout, check the frame, and decode its payload. Each copy does this by hand with its own byte buffer and counters. The copies can drift apart, and the polling loop in this benchmark is harder to read than it needs to be. I want one shared way to poll and get the payload as text, with "no valid answer" kept apart from "empty answer". Small formatting slips in the file should be cleaned up too.

Today the polling thread in `TPollingRegister` takes a timestamp, sends `TRegisterSim::PollData()`, calls `ReadAnswer(2000)`, and skips the round when there is no answer or `IsFrameValid()` fails. Otherwise it decodes into a `uint8_t` array of `TFrame::kMaxBytes` and records an idle round trip when the length is zero. The drain thread in the other harness has the same sequence with a 1000 ms timeout and then builds a string from the bytes. I will move the sequence into a shared test-support helper that takes the sim and a timeout and returns the payload as a string. A missing or invalid frame returns the sentinel "(none)", and an empty frame returns an empty string. Both callers switch to it, each keeping its own timeout.

I prefer a plain string with a sentinel over returning the optional answer or the raw buffer. Both callers only need the payload text or a skip, and the drain already compares strings such as "*I". One edge case is that a register payload that really reads "(none)" would be taken as no answer. The simulator probably never sends that, but the helper should say so. In the benchmark, the code after the idle check used the decoded bytes and their count. Now that `data` is a `std::string`, that code still needs a look so it reads the payload through the string, not through the old array. The timestamps still wrap the whole poll, so the measured round trip covers the same work as before.

A test of the helper should pin down three cases. A timeout or bad frame gives "(none)", an empty frame gives an empty string, and a normal frame gives its exact text. I will also sort the `<optional>` include into place and rewrap the two long lines.